A program keeps three statistics blocks per address, and each block carries a full copy of its rows and their format pointers from the moment it is made, even when its kind is masked off and it never records anything. On large projects this costs a lot of memory. Blocks should cost far less until they are actually used. They must still behave exactly as they do today once the mask lets them through, and when rows are added later.

Today every ManLog holds a vector of Row, and each Row carries its own Format pointer next to its figures. A block built from Rows copies the whole format list into that vector at full size. A block whose kind is masked allocates all of this anyway. I want the block to point at one shared, process-lifetime list of formats, deduplicated under the same mutex that guards the formats. Row then keeps only accumulator, figure and entries. The Row array is allocated only on first use, under the log lock. I am not doing a simple shrink of the vector, because the per-row Format pointer and the eager allocation are what cost the memory. Dropping the virtual destructor trims each block a little further.

The edge cases matter. A block masked since its creation must read as zeros once the mask opens, and value and current must not touch a missing array. An out-of-range position must still throw. add has to build a new shared list, and it must copy existing figures only if the rows already exist, so the other rows keep their values. The test should set and close a block while it is masked. It should then unmask, set a value, check the shown text, add a row, and confirm that the earlier figure stays and the new row reads zero.